When the editor starts on a damaged or foreign editor database, the user gets only a short, generic error, and the file may be touched anyway. Start should instead name the exact file, say what is wrong with it (not a database, no dataset list table, missing columns), and tell the user to move it aside so a fresh, empty list is made while their own files stay unchanged. An empty file left by an interrupted first start should just become a fresh list. Start should also:

- wait out brief outside locks,
- refuse a second running copy on the same editor folder,
- refuse a folder or database it cannot write to, naming which one.

Today the startup tests pin down very little. FailuresNameWhatFailed checks two things. A missing template's message must mention "language list" and the template's file name. A junk editor database must produce a message containing "editor database". EditorFolderBlockedByAFileIsReported only expects the open step to throw. On the app side, failures are built by gluing a label to the engine's own text with ": ". So the user is told that something failed, but not what to do. Nothing shows whether the refused file is left alone, and a valid table under different letter case is not covered either.

I am reworking the open step. A table check reads pragma_table_info('tblDatasets'), lower-cases the names and lists any required columns that are missing. SQLite error codes are mapped to user messages: NOTADB and CORRUPT, BUSY and LOCKED, READONLY. Every "unusable file" message gets the advice to move the file aside. The tests have to pin this down from the outside. I will use one table-driven test over the shapes of file a user could plausibly have:

- junk bytes;
- a database with only an unrelated table;
- a tblDatasets missing most columns;
- the full table with other letter case plus an extra column;
- a zero-length file.

For each refused case I will check that the message contains the full file path and the expected phrases, and that appModule::editorDB stays empty. I will also compare the file's bytes before and after, so a refusal never writes. The two accepted cases must open with an empty tblDatasets. The empty file matters because a first start cut short leaves exactly that. Refusing it would strand the user.

The missing-template check becomes its own test. It now uses FAIL() inside the try instead of the awkward EXPECT_THROW wrapper, and it checks the full path rather than just the base name.

Locks need two kinds of test. A short outside lock is taken on the editor database with OutsideLock for 400 ms. An insert must then succeed instead of failing at once, so the connection needs a busy timeout longer than that. Single-instance behaviour needs a real second process. I start the executable offscreen with HOME and the XDG variables pointed into the temp home. I wait, for up to 30000 ms, until its editor database exists, then assert that the lock file is there and the child is still running. After that, runOpenStep in the test process must throw AlreadyRunning, naming the folder and saying "already running", and must not open editorDB.

Then I kill the child. The lock file stays on disk, but the next start must succeed. That rules out treating the file's mere presence as the lock. It pushes towards an OS-level lock that dies with the process, which is probably why the app side pulls in fcntl.h.

Write permission is tested by dropping to an ordinary user with AsOrdinaryUser, after makeReachable and setModeForEveryone. If that is impossible, as when not running as root, the test skips. The read-only folder must be reported with the folder path and "cannot write to the editor folder". A read-only file alone must be reported with the file path and "is read-only". Afterwards I restore the folder's mode so the temp home can be cleaned up.

The blocked-folder test and the no-display test go out of this file. Whether their behaviour is still covered elsewhere needs a look. The dataset-store and dialog tests change alongside this, so the shared helpers in testing support must exist before any of this compiles.